The benchmark summaries print each comparison as a ratio of anchor time over our time, where above 1 means ours is faster. Each file also writes its target its own way: "faster", ">= 5", "0.90 to 1.10". The output is hard to read across benchmarks. I want every benchmark to print one consistent summary table. It should show our time beside the anchor's and the goal for the ratio, so results can be read at a glance.

Today this allocator benchmark's main prints a header with printf. It then calls printRatio with a targetNote string built from reporter.speedup(...) >= 5, so the figure is malloc's time over ours. The other benchmarks do much the same, each with its own hand-built note, and two define local printRatio overloads. I am moving all of them onto a shared RatioTable that takes a caption, rows of ours/anchor, and a Goal, then prints once. That replaces more ad-hoc printf formatting per file.

The ratio direction flips to our time over the anchor's, so goals have to be inverted. Here, five times as fast becomes Goal::atMost(0.2). I keep the intent in a comment because 0.2 alone hides it. The "CPU time" caption states what is being compared. The <cstdio> include goes away because nothing here prints directly anymore. The header comment needs rewording to match. A check should confirm the table flags a met and an unmet goal correctly at the 0.2 boundary, and that the missing-benchmark case (time zero) does not print a bogus ratio. That case probably still needs a look inside RatioTable.